Choosing Options from the tray or the main menu runs the settings sheet in a loop of its own. The command does not return until the sheet closes, and everything else the shell does waits on it meanwhile. I want the sheet to open and leave the command at once, still modal to the user. A second Options command should bring forward the sheet already open rather than stack another. The menu item should be greyed while the sheet shows. Whatever follows the sheet, such as the setup wizard when there is no account, should come only after it closes.

Today the Options action ends in runOptionsSheet, which probably executes the sheet modally and returns its result. The shell then decides what comes next, such as the wizard when no account exists. That nested loop is the trouble. While it spins, timers, engine notices and tray events are handled re-entrantly from inside a command handler. A second trigger of the same action can reach the shell while the first sheet is still up. Nothing in the menu state says a sheet is open.

I want the sheet created, opened with QDialog::open, and told what to do when it finishes. The dialog helpers get an asynchronous counterpart to execCentred. Under a test's modal hook it calls the hook at once, hands the result to the callback and schedules deletion. Otherwise it connects finished to the callback and opens the dialog. A sheet object with a start method that takes a completion callback fits this, and the options tests move from runOptionsSheet to it. I could keep exec and guard against re-entry with a flag, but that leaves the nested loop in place, and the loop is the problem itself. The shell holds the open sheet in a guarded pointer. The Options command raises that sheet if it exists, updateMenus disables the action while it exists, and the destructor deletes it, as it already does for closeQuestion_, about_ and logViewer_.

The edge cases are in the ordering. The wizard must come from the sheet's completion, after the close, not while the sheet is still shown. The pointer has to clear when the dialog is deleted, so the menu item comes back. The deletion is deferred, so a test has to flush DeferredDelete before it checks that the Options item is enabled again. The hook path must keep working for every other test that expects dialogs to run at once.

In the shell tests I also stop writing schedule() fields directly. Setting active or rasRetryCount by hand bypasses whatever the cycle status does when those change, probably notifying the tray and menus. The tests should set them through the cycle status's setters, setActive and setDialRetries, and keep reading through schedule(). The cycle-now action already moves its retry reset into Scheduler::cycleNow. The test for it still checks that the count returns to 0 after the command.

The new shell test clears the modal hook so the real sheet opens. After one Options command it checks that a visible modal dialog named "sheet" exists, that the action is disabled after updateMenus, and that a second command leaves exactly one visible sheet. It also checks that no hooked dialog ran. Then it installs a hook that records dialog names and rejects the sheet. After pumping messages and flushing deferred deletes, it expects no sheet shown, exactly one "wizard" through the hook, and Options enabled again.

The options tests change alongside. Their run helper starts the sheet with a callback that stores the result, and a pumpMessages follows. I also need to check every other caller of runOptionsSheet and either convert it or drop the function once nothing uses it.